The test that compares collecting ahead on a second core against collecting in place passes even when the worker's texts are never used. The passes can collect files themselves before the worker reaches them. The test needs a way to prove that candidate texts really come from the worker, and that the worker actually started.

Today CollectPrefetcher runs a worker thread that marks each job kDone and notifies done_. Take collects a file itself with `here` when the worker has not begun it. So in the equality test the main thread can race ahead and produce every text itself, and a broken worker would go unnoticed. Nothing records how many files the worker handled or when it has gone through all of them.

I will add an atomic counter that Work bumps after each file. I will also add a worker_finished_ flag, guarded by mutex_ and set after the loop, and the existing done_ condition variable will wake WaitForWorker. Reusing done_ is better than adding a second condition variable or a sleep loop. RunAnalysis will fill a test-only probe hanging off AnalysisContext: whether the prefetcher started, whether to wait for the worker first, and the summed worker file count. In round 0 the test waits and expects at least 60 + 2×120 worker files while the lists stay equal. The cancel test also checks that the prefetcher started. Waiting must not hang if stop_ ends the loop early, so the flag has to be set on every exit path of Work.